Run recovery on Windows has no test that it ignores run records owned by another account. On POSIX there is already a test that a record another account could have written is never acted on. On Windows, a record in the runs folder whose owner is a different principal could be read and acted on as if it were this account's own evidence. We want a Windows test that makes sure such a record is refused, both by the own-record read and by full recovery. Where the platform cannot set or keep a file's owner, as under wine, the test should skip rather than fail.

The test file only pulls in POSIX headers, sys/stat.h and unistd.h, under a not-_WIN32 guard. The existing ownership test, ARecordAnotherAccountCouldHaveWrittenIsNeverActedOn, sits inside a guard that closes just before the spot where I am adding the new one, so it is probably POSIX-only. Windows needs its own case. I need windows.h, aclapi.h and sddl.h on the Windows side so I can set and read a file's owner SID. The platform::ReadOwnRecord implementation on Windows still needs a look to confirm it compares the file owner against the current token's user. This test is what pins that down.

The test writes a killed-run record and sets its owner to the well-known Users group, S-1-5-32-545, which I build with ConvertStringSidToSidW and apply with SetNamedSecurityInfoW. Changing an owner to an arbitrary SID can fail without the right privileges, so a failure there skips the test instead of failing it. Some environments, wine in particular, report success but do not really store the owner. So I read the owner back with GetNamedSecurityInfoW, turn it into a string, and skip unless it matches. Without this check the test could pass or fail for the wrong reason. I free the SID, the descriptor and the string with LocalFree on every path.

The test then checks two things. First, ReadOwnRecord on "run-100-50.record" returns no value. Second, RunRecovery over the runs folder with a trailing backslash returns 0 from RecoverAll and logs no actions. Checking both the low-level read and the end-to-end path catches the case where recovery might reach the record some other way. I convert the path to a wide string byte by byte. That is fine for the ASCII temp paths used here, but it would break for non-ASCII folder names.